Extracting keyed numbers (pairs such as `key: value` or `key=value`) takes time proportional to every byte, and on long inputs with few or no `:`/`=` characters it still tries each position as a possible identifier start. I want the scan to stop wasting effort on stretches that cannot form a pair. The extracted pairs, their order and the result cap must not change.

Right now `keyed_numbers` walks `p` through the text one byte at a time. At each byte it checks whether the byte is `kIdentStart` and, if so, tries to read a pair. A pair is read only up to the first `:` or `=`, so only the identifier whose word run ends just before that separator, with quotes and spaces allowed in between, can succeed. Every other identifier attempt is wasted. If the text has no `:` or `=` at all, the loop still visits every byte.

My plan is to find the next `:` and the next `=` at or after `p` with `memchr` and take the nearer one as `key`. From `key` I step back over `kQuoteOrSpace` bytes and then over `kWord` bytes to get `leap`, and jump `p` there. Both steps back stay at or above `p`. If no separator is left, the loop breaks.

The jump needs care. Every run skipped ends before a byte that is not a word byte, where the old scan would only have stepped past without an attempt. I must still check that a failed attempt never advances `p` beyond where the jump would land. I also have to check that `kWord` covers every byte an identifier can hold. Otherwise the jump could land in the middle of a key.

The two `memchr` positions are cached and refreshed only when they fall behind `p`. `key` is recomputed once `p` moves past it, so the total search cost stays linear.

Tests should compare output against the current behaviour:
- text with no separators;
- a key made of several words;
- quotes and spaces before the separator;
- a `:` and an `=` close together;
- a separator at offset 0;
- inputs that reach `kKeyedCap`.